The server tests are hard to read and slow to write. Expected protocol frames splice a raw separator byte into every string, so what a client should receive cannot be read at a glance. Almost every test logs in its own set of users with different levels, and then repeats the same checks by hand: that everyone heard a broadcast, or that a user was dropped and the others were told. I want expected frames written in a readable form and a ready-made room of users at the usual levels. Checking a broadcast or a drop should take one line, so that new server tests stay short and clear about what they assert.

Today the fixture header defines `SEP` as the byte "\xAC", and tests build frames like "00" + id + SEP + "0Host" + SEP + "Available0". Users hold a `std::unique_ptr<RawClient>`, so every call goes through `client->`. The result types are spelled `std::vector<std::string>` everywhere. `WaitDropped` only waits for the close and hands back what arrived before it, so each test then checks the other users' notices itself. `forgotten_` is private, although a forgotten `TestUser` can still be referenced by the test that created it.

I want frames written with "|" as the field separator and translated to the real byte only where bytes meet the socket. The login code can then send `Wire(name + "|" + password)`, so the translation belongs in the client layer and not in each test. The `SEP` constant then goes away. The observer's `notices` and `popups`, and the helpers' return types, become `Frames`. That type probably comes from the client header, and I need to confirm it is visible through the includes here. Holding `RawClient` by value in `TestUser` is simpler because a user never outlives its client, so `Login` calls `user->client.Connect(address, port)` itself and waits for `ClientCount` to rise. I keep `Connect` returning a pointer for tests that want a bare, unlogged socket, such as the password table in the login tests.

For the repeated checks, I replace `WaitDropped` with `ExpectDropped(user, notice)`. It asserts the close, and it asserts that every other user hears the notice before anything else, defaulting to the fault notice when `notice` is empty. `AllHear(frame)` covers broadcasts. It must ignore keepalives, which arrive as empty frames; the old login code stripped those by hand. The new `ChatRoom` fixture logs in Host, Super, Admin, Alice and Bob in that order, so they get ids 1 through 5 and a test can write frames like "0727" literally. Its comment has to state the ids and levels, because tests will rely on them.

There are edge cases in `Login`. If a log-in is refused, `FindConnection` returns null, so I add that user without expecting join notices instead of dereferencing. Waiting for the topic by counting two more frames is fragile. Instead I wait until the own "|Available1" entry is present and, when a topic is set, the last frame starts with "030". `forgotten` becomes public and keeps forgotten users alive, since callers may still hold `TestUser&`.

The tests need rewriting to the new spelling: `client.` instead of `client->`, "|" strings, `Frames`, and `ChatRoom` where the five-user cast fits. They should pin down exact bursts, such as the slot-ordered list followed by the topic. They should also check that a refused log-in sends no bytes, and that drops and broadcasts reach every remaining user first.